The engine's xboard side is thin. Analysis mode has no command set of its own. "setboard" with a FEN or EPD text, "level" base times written as "m" or "m:s", and "bk" are missing. Game results are never fed to the learning book. GUIs that rely on these get errors or wrong behaviour.

Today the header exposes `xboard_list` and `uci_list` as plain extern arrays. `command_processor` returns 1 whenever a handler returns nonzero, so a handler cannot tell the caller why it stopped. Analysis mode needs its own table, `analysis_list`. Leaving analysis must be told apart from quitting, so I will have the processor pass the handler's own nonzero value through. I am making the xboard table reachable through a function, `xboard_list()`. This probably lets it be built on first use rather than fixed at static initialisation; I still need to check what its entries depend on.

I will declare `convert_basestr` as a separate function so it can be tested on its own. It returns 1 with the seconds, or -1 with 0 on bad text. `setboard_new` must report a bad FEN rather than half-apply it. `setEPDboard_new` writes the leftover EPD operations into a caller buffer and is bounded by `rest_size`. On the book side, I am adding `bk_display` and `booklearn_result` (+1 won, -1 lost, 0 drawn). I am also adding `append_book_hole_game`, which appends games to "bookholes.pgn". Tests should pin that "5" gives 300 seconds, "2:30" gives 150, and garbage gives -1 with 0. They should also check that `command_processor` returns the handler's value unchanged.